The slot context menu is not reliably reachable from the keyboard. Shift+F10 is supposed to open it, but on some Windows systems nothing happens, because the window depends on the system to turn that key into a context-menu request. The context-menu (Apps) key opens the menu as soon as it is pressed, not on release like the rest of Windows. Both keys should open the same menu, at the keyboard position, on every system, while plain F10 keeps opening the menu bar as before.

Today `OnKeyDown` special-cases `VK_APPS` and calls `OnContextMenu(kMenuFromKeyboard)` straight from the key press. `WM_KEYUP` runs `OnKeyUp()` and always reports the message as handled, so `DefWindowProcW` never sees the Apps key's release. Shift+F10 has no handler of its own. The comment on `WM_CONTEXTMENU` assumes `DefWindowProcW` turns it into a context-menu message, and on some systems it does not, so Shift+F10 does nothing there.

For the Apps key I would rather follow the system than copy it. I remove the `VK_APPS` branch from `OnKeyDown` and let `WM_KEYUP` return false for `VK_APPS`, after `OnKeyUp()` has run. The release then reaches `DefWindowProcW`, which sends `WM_CONTEXTMENU` through the existing `OnContextMenu(lParam)` path. The menu opens on release, as elsewhere in Windows, and the key-up no longer arrives while a menu opened on the press is probably still tracking.

F10 is a system key, so it arrives as `WM_SYSKEYDOWN`, not `WM_KEYDOWN`. I handle it there, but only when `wParam` is `VK_F10` and `GetKeyState(VK_SHIFT)` is negative. In that case I call `OnContextMenu(kMenuFromKeyboard)` and return its result. Any other system key, plain F10 included, returns false and still goes to the default handling, so the menu bar and Alt shortcuts keep working. If `OnContextMenu` declines, the default runs as well. One thing still needs a look: on systems that do synthesize `WM_CONTEXTMENU` for Shift+F10, handling the key-down must not lead to a second menu.

Tests should send the Apps key as a down and then an up, and expect exactly one menu from that pair. They should also check that Shift+F10 opens the menu and that plain F10 does not.